Writing the hi-res tile section is slower than it needs to be. The MD5 of the payload is taken on the same thread that reads each run of tiles from the temporary file and hands it off for compression, so reading stalls while every byte is hashed. The entry table is also hashed in one block before it is cut into runs. The digest should be worked out alongside the reading and compressing, with memory use kept bounded. The digest written to the file must stay byte-for-byte the same, and an error part-way through must not hang the build.

Today `writeHiResSection` keeps a plain `Md5` on the stack. For each run it reads a block of tiles from `table.tempFile`, calls `digest.update` on those bytes, then passes the buffer to `start`, which queues it for compression. After the tiles, it hashes the whole in-memory entry table with one `update`, then copies the table into run-sized buffers and starts those too. At the end it calls `digest.final()`, seeks back to `digestPosition` and writes the sum. Compression already runs in the background, so the hash is the part that still holds up the reading loop. Every read waits until MD5 has walked over the previous run.

My plan is a small class in this file that owns a worker thread, a mutex, two condition variables and a deque of `RunBytes`. `add` pushes a run and wakes the worker. The worker pops runs in order and feeds them to its own `Md5`. `finish` sets an ending flag, joins the thread and returns the sum. I want the queue bounded, so `add` waits while `kWaiting` (8) runs are already queued. That keeps memory tied to a few runs if hashing falls behind reading. I could have handed the hash to whatever pool does the compression, but MD5 has to see the bytes strictly in order. One dedicated consumer gives that ordering without extra bookkeeping.

To avoid copying, I pass the same `RunBytes` to `add` and then move it into `start`. That only compiles if `RunBytes` can be copied, so `data` is probably a shared-ownership pointer. Both sides then read one buffer. I still need to check that compression, or the cache lookup in `compressRun`, never writes into that buffer in place, because the hash could then see altered bytes. The entry table needs a change too: instead of one big update on `offsets`, each run copy gets passed to `add`. The bytes and their order are the same, and MD5 does not depend on how the input is chunked, so the stored sum stays as before.

Early returns need care. `noMemory`, `readFailed` and a failed `start` all leave the function while the worker may still be waiting. The destructor calls `finish`, which sets the flag, notifies and joins, so the thread never outlives the object. A second call after a normal `finish` finds the thread not joinable and just returns the stored sum. The worker exits only once the queue is empty and the ending flag is set, so runs already queued are always hashed. I declare the `std::thread` member last so it starts only after the mutex, deque and `Md5` exist. The destructor body joins it before any member is destroyed. `add` cannot deadlock, because the worker keeps draining and signals `room_` on every pop.

At the end, `digest.final()` becomes `digest.finish()`, which now blocks until the queue drains. The seek back to `digestPosition` and the write that follow stay as they are. The new headers are `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`.

A test should check that the MD5 written for a section is identical to the MD5 of its tile bytes followed by its entry table. It should use enough tiles for well over eight runs, so the bounded queue actually blocks. It should also cover a very small section with a single run. It should force a read failure or a failed `start` part-way through and check that the function returns the error promptly instead of hanging on the worker.